A snmpagent `host` entry whose port is out of range is not always reported. A negative port such as `10.0.0.5:-7001` is dropped without any message. On builds where `long` is 64 bits wide, `4294967295` is also dropped silently, and `4294967297` is taken as port 1 and gets a link. Every port outside 1..65535 should be refused with the usual "invalid value" line and get no link, and this should hold on every build. The ends of the range, 1 and 65535, must keep working.

Today `INet4::Addr::Assign` reads the port with `strtol` into a `long`, stores its low 16 bits, and hands the caller `static_cast<int>(number)`. `SnmpAgentInstance::Activate` treats a negative port as "no port given" and returns quietly, so `-7001` never produces an error. Where `long` is 64 bits, `4294967295` narrows to -1 and gets the same silent path, and `4294967297` narrows to 1, which passes the range check. Where `long` is 32 bits, `strtol` saturates and the result is different again. The error comes from the narrowing and from reusing -1 as "no port" while real negative numbers can arrive on the same channel.

Checking ranges in the caller cannot fix this, because the `int` it receives has already lost the information. So `Assign` itself must decide. I plan to read the digits by hand, keeping strtol's handling of blanks and a sign and reading no digits as 0, and to stop as soon as the value passes 65535. A number out of range then gives a distinct bad-port value instead of -1, the stored port stays as it was, and `Assign` returns false. "-0" still reads as 0. Named constants for "none" and "bad" keep the two cases apart, and `Activate` can then drop its upper-bound check and keep only `port < 1`.

The old address test that expected 70000 to keep its low 16 bits becomes a table of valid and refused ports, checking the return value, the reported port and the stored port. The snmpagent test should list each refused host with its line number, confirm none of them links, and confirm that 1 and 65535 do link. I'll filter stderr to the `snmpagent: ` lines, since the working agents may print other output.